The simulator's journal builds each JSON line by hand: it concatenates keys and values itself and escapes strings with its own small routine. Other tools in the project are dropping their hand-written JSON for a real JSON library, and the journal should follow so there is only one way JSON is produced. The journal's format has to stay as readers use it today. Each entry stays one compact line, in pure ASCII, with the same keys in the same order. Every byte a client sent in a text field must still be recoverable, including bytes that are not valid UTF-8.

Today `to_json_line` assembles the object with string concatenation. Numbers go through `std::to_string`, and the booleans and the transport and check words are spliced in as literal fragments. Each text field goes through `append_string`. That routine backslash-escapes quote and backslash, writes any byte below 0x20 or at 0x7F and above as `\u00XX`, and copies everything else as-is. So a reader already gets one character U+0000..U+00FF per wire byte, and the line is always ASCII. The behaviour is fine, but this is a second hand-rolled JSON writer that the project would have to keep correct on its own.

I want to build the line with nlohmann's `ordered_json` and have it serialise. A plain `json` object would sort its keys, and the order seq, ms, transport, port, local, peer, card, command, id, parameter, length, data, size, lead_in, check, accepted, note is what docs and readers show, so it has to be the ordered variant. I'll dump with indent -1 so it stays one line, and with `ensure_ascii` true so the output stays ASCII.

The trap is the text fields. nlohmann expects strings to be UTF-8, and its strict default throws on invalid sequences when dumping. A client can put any bytes in an id, card name or note. I could switch the error handler to replace or ignore, but that throws bytes away, which the journal must not do. Instead I'll widen each byte into the UTF-8 encoding of the code point with the same value first. Bytes below 0x80 stay as they are, and bytes from 0x80 up become a two-byte sequence. That string is always valid UTF-8, and with `ensure_ascii` the high code points come out as `\u0080`..`\u00ff`, just as the old escaper wrote them. The reader's rule of taking the code points back as bytes still holds. The data field stays a lowercase hex string built the same way as before, and the check word keeps the values none, plain and complement.

Some spellings will change even though the values are the same. The library probably writes newline, tab and similar controls as short escapes like `\n` rather than `\u000a`. With `ensure_ascii` it still escapes DEL (0x7F), as the old code did. Readers that parse JSON won't notice, but anything matching raw text would, so I should check whether any tests or tooling compare journal lines byte for byte. The `<cstdio>` include goes, since `snprintf` is no longer used, and the build needs the nlohmann dependency available to this target.

A test should check several things. The keys must appear in exactly this order. A text field holding a quote, a backslash, control bytes and every byte from 0x80 to 0xFF must parse back to code points that equal the original bytes. The line must be pure ASCII with no newline inside it. Data bytes must come out as two-digit lowercase hex. Each of the three check values must be produced correctly, and the booleans must be real JSON booleans.